The golden-render test source does not match the project's formatter. The trailing comments on the GoldenRef fields and on kBlock and kExcerpt sit at inconsistent columns, and the mix lambda in hashOf opens its brace on the wrong line. A formatting check or a reformat of the tree flags this file. It should be brought into line with no change in behaviour.

In GoldenRef, the comment on the hash member sits one column further right than the comments on blockSums and excerpt. The comments after the kBlock and kExcerpt constants are padded wider than the alignment the formatter would produce. The lambda named mix inside hashOf places its opening brace on the same line as its parameter list, while the formatter's brace style puts a lambda body's brace on its own line. None of this affects compilation or the computed hash. The other source files are being run through the same formatter, so I'll format this one the same way and not hand-tune it.

I'll touch only whitespace and brace placement. Names, values (1024, 256, 1.0e-4f), the FNV offset basis, and the order in which samples are mixed all stay as they are. Because nothing semantic moves, the golden data in GoldenRenders9.inc needs no update. The existing golden comparison should pass unchanged, and no new test is called for.